Two test files each carry their own private copy of the same directory-snapshot helper. It reads a tree into relative paths mapped to contents, with folders keyed as "name/". The copies are already drifting in their comments. The test suites should share one definition so they compare trees identically and stay in sync.

Right now the window tests and the copy-job tests each define a file-local Snapshot in an anonymous namespace. Each one walks recursive_directory_iterator and keys entries by path relative to the root. Directories get a trailing "/" and an empty value, and files get their content through TreeFixture::Read. The bodies match; only the comments differ. Both suites compare a snapshot of the target against one of the source with "travaso" erased. If one copy changes, the two tests would silently judge "same tree" differently.

TreeFixture already holds Read and is already used by both files, so I'll make Snapshot a static member there rather than adding a new helper header. It needs fs aliased locally and <map> included in that header. Then both call sites use TreeFixture::Snapshot, and the local copies go away. Each test file may still use std::map and the fs alias elsewhere, so I'll check its includes before trimming anything. No behaviour should change: the existing equality assertions in both suites keep pinning down that the copied tree matches the source minus the program.